Every tool command reads its arguments through a small hand-rolled reader that only splits options from positionals. Each command then checks for help itself, converts numbers itself and counts its positionals. There is no --version. Nothing stops -4 and -6 being given together. Error messages echo the user's text raw, control characters and all. I want one shared command line where a command binds its positionals, flags, counts and seconds to its own variables, with ranges checked. It should also answer -h/--help and --version and reject conflicting options, and report every mistake as one tidy usage_error line naming the bad argument.

Today the constructor of command_line walks the arguments once. It knows which names take a value from a list of known_option entries and stores everything in a map of strings. "--" sends the rest to the positionals. Callers then ask has() or value() and run the text through parse_count or parse_seconds with the option name passed in for the message. They finish with expect_positionals to check the count. So every run_* function repeats the same pattern. The listen command, for example, builds its accepted list, checks the positionals and converts --count and --timeout by hand, and help has to be caught beforehand with asks_for_help. Messages paste the raw argument, some between quotes and some without. No place knows about --version, and no place relates -4 to -6 or one option to another.

Rather than grow that reader, I'll build the class on CLI11 and keep the tools' vocabulary on top. The class owns a CLI::App behind a unique_ptr, so the header only forward-declares CLI::App. The destructor has to be defined in this file, and copying is deleted. Its help flag is -h,--help, and its version flag is --version with project_version(). When CLI11 throws CallForHelp, I print the tool's own help text. When it throws CallForVersion, I print the first word of the name plus the version. Both make parse return false so the caller exits cleanly. I call allow_extras so that unknown options and surplus positionals land in remaining(). Then reject_extras can word them as before: "unknown option" for anything with a leading dash longer than one character, "unexpected argument … expected SERVER" otherwise, and it skips a leftover "--".

The binding calls are add_positional (required, names collected for the messages), add_flag, add_text, two add_count overloads and two add_seconds overloads. The optional variants use add_option_function, so an ungiven option leaves the optional empty, while the plain ones keep the caller's default. All value options take the last of repeated occurrences, which the old map gave implicitly. Range checking lives in one templated validator. It lexical_casts the text, treats a non-finite result as not a number, and otherwise compares against least and most. Its messages read "must be a whole number from … to …" or "must be from … to … seconds", and the bad text goes through quoted_argument or shown_argument so it is shortened and escaped. add_family wires -4 and -6 as flag callbacks that exclude each other. exclude() does the same for any two named options.

Error translation needs care. A RequiredError means a positional is missing. I call reject_extras first, because an unknown option explains the situation better than "missing argument". ExcludesError text of the form "X excludes Y" becomes "X and Y exclude each other". An ArgumentMismatch that mentions "missing" becomes "option --tries needs a value", with the name taken from before the first colon. Any other ParseError is flattened with one_line. One quirk is that the vector overload of App::parse expects the arguments reversed, so I pass rbegin to rend.

Every command has to move to this API. Listen now binds count as std::optional<std::uint64_t> and picks up a --from option. The help checks and the parse_count and parse_seconds calls go away, so other commands and the client-option helpers still need a look.

Tests should pin down several behaviours: both "--tries=4" and "--tries 4" forms, options placed after the positional, the last repeated value winning, "--" making "--tries" the server, an optional staying empty when not given, and -6 setting the family. They should also fix the exact message for each mistake: an unknown option, a missing value, an out-of-range or non-numeric count, nan, inf and huge seconds, -4 with -6, and a missing or surplus positional.